Anyone holding the link can change its run state, so the window can flip any flag at any time. The reset pulse length is stored as the typed text and only checked when a connect or disconnect runs, which gives those operations an odd "bad reset time" failure. The run state should be readable everywhere but changed only through a few named link operations. The reset time should be a plain number of milliseconds. Parameterized handshake and ROM-stamp tests should also show each case by its name, not as raw bytes.

Right now `Link::state()` has a non-const overload that hands out a `LinkState&`. The handshake tests use it to set `abortRequested` from a timer callback. The keep-alive test writes `bootRomActivity = 3` through a helper's `state()`. `SignalConfig` keeps `resetTimeText = "10"`, so `Wait10ms` has to parse it and returns false for text that is not a positive number. `ResetTimeError` produces the message, and connect can end with `BootRomStatus::BadResetTime` before any traffic. All of this exists because the window's typed text travels into the link unparsed.

My plan is to make `state()` const-only. The writes anyone outside the engines needs get names: `requestAbort`, `ClearErrorAndAbort`, `SignalTimeout`, `setEchoMode` and `setBootRomActivity`. `BootRomEngine` gets a private `mutableState()` as a friend. I could keep the mutable accessor and just document who may use it, but that is the situation I want to get away from. The reset time becomes `int resetTimeMs = 10`, and parsing belongs wherever the text is typed. `Wait10ms` and `CloseLink` then return void. The handshake test can no longer provoke `BadResetTime`, so that half of the port/reset test goes. Whether the status value is still used anywhere needs a look. The same cleanup turns the `WriteFile` address into an integer, so its `BadInput` check for "04G000" goes as well.

For edge cases, a zero or negative `resetTimeMs` must not hang. `Wait10ms` should return promptly, and the link test should allow no more than about 2 ms of elapsed time. In the keep-alive test I reach the link through `b.bench.link->setBootRomActivity(3)` rather than the helper's `state()`, since that probably returns a const view now.

The tests should pin down these behaviours. An abort requested through `requestAbort` at 120 ms still ends the handshake as `Aborted` with `r.aborted` set. A 15 ms reset pulse still holds ONLINE while RESET is active. Keep-alive traffic stops once activity is 3. Separately, gtest prints unknown parameter structs as bytes, so I add `PrintTo` for `HandshakeCase` and `StampCase` that writes `c.name`. That keeps the parameterized tests' output readable.